The library viewer's tree hides its header, but a screen reader still finds a column header there and reads it as the number "1" instead of a meaningful name. The header should announce "Name", and the tree should expose exactly one column header to assistive technology.

The tree in the library viewer has its header hidden. Qt's accessibility layer still exposes a column header cell for it. When that header has no label text, the accessible name falls back to the column number, so a screen reader says "1". The fix is to give the tree's single column a header label. That is probably best done with setHeaderLabel or by setting the header item's text to "Name" where the tree is built. Hiding the header from accessibility altogether would also stop the "1", but it would take away context a reader uses. Naming the column is the smaller and more honest change, and the visible layout stays the same because the header stays hidden.

The test loads a library with all kinds of entries, shows the view, and queries the tree's accessible interface. It walks the children and keeps only those with the ColumnHeader role. It pins down two things: there is exactly one such header, and its Name text is "Name". Counting the headers guards against the label showing up twice, and against the header disappearing entirely. Null children are skipped.